The Leq window's readings depend on how the frame steps through the data. It is fed only when the frame analyses a block, so its block count and time weighting follow the frame's FFT size, overlap and decimation, and whether the frame keeps up. The Leq window should instead take blocks every 0.1 s of the channel's own samples, from the start or Reset on, so that every sample counts alike and Fast and Slow span their proper times whatever the frame does.

At present each Channel keeps float seconds: start, lastFeed and lastRecalc. It hands the calculator the newest 8192 samples at most every 0.1 s, and only when Process runs after a frame block. In a file run the frame steps 8192 points at a time, so the forever-averaged test expects a count of about t.seconds / 2.048. That count is the frame's cadence, not the window's. TLeqCalc also builds analyzers whose AverageBlocks and AverageSpeed come from each group's averaging, so time weighting is tied to the number of blocks, not to time. I'll track sample numbers instead: a start, and the next block to feed, with blocks every HopSamples(rate). That hop is 0.1 s, but at most a quarter block, so 2048 samples above 20480 Hz. Feed then reads each block that has ended, and a final feed pads the tail with zeros. For time weighting, TLeqCalc gets one analyzer per weighting and applies exponential weighting itself, scaled by the seconds each block stands for.

The file test becomes five minutes so it stays quick with ten blocks per second. Its count should be (t.seconds - 2.048) / 0.1 + 1, give or take one, and the energy truths must still hold. The live test adds UI stalls and should get an exact count of (n - kBlock) / 400 + 1. The calculator test should pin Lmax against the closed form for several block durations.